When the random source misbehaves and returns NaN, an infinity or a huge number for the draw that picks between a number exercise and a symbol exercise, the worksheet should still come out well defined. The value should not be turned into an out-of-range choice. Out-of-range draws should settle on the nearest valid end, as other draws already do, so faulty input never produces undefined behaviour.

The "numero o simbolo" choice probably turns the source's float into an index directly. With 0 and 1 it works, but NaN, -infinity, +infinity or 1e30 would go through a float-to-integer conversion that is not defined for such values. Other draws appear to go through Estrai, which keeps the result inside the draw's range. I want the kind draw to follow the same rule instead of adding its own bounds check. The rule is that NaN and anything below the range count as the first outcome ("numero"), and 1 and above count as the last ("simbolo"). Treating NaN as the low end matches how a clamp that starts from the bottom handles a failed comparison.

In righe_data I will add rows that start from the existing daMaggiore sequence and append one faulty value, using 3 and 1 as the other inputs. Each row checks the chosen kind and the exact line. NaN and -infinity should give numeroMdm followed by "(r.123)". +infinity and 1e30f should give simboloMdm followed by "(r.dm)". The file needs <limits> for the NaN and infinity values.